The version line says nothing about which instruction-set path the network's hot loops run on. Anyone reporting a bug or comparing speeds cannot tell whether the binary used AVX2 or the plain loops. I want `--version` to end by naming the SIMD path in use. Setting DRAVLIN_SIMD=scalar in the environment should force the plain loops whatever the CPU supports, and the version line should then report that.

Today the command-loop test checks that `--version` prints exactly one line matching "Dravlin 2.210 NOP (commit …, g++/clang++ …)", with nothing after the compiler and build kind. The network now picks between a scalar path and an AVX2 path when it first needs one, and the version line gets a ", simd <name>)" tail built from simdName(simdInUse()). So the existing regex has to accept that tail. I'll allow either "scalar" or "avx2" there, because which one appears depends on the machine running the test, and the test must not be pinned to a CPU. The usage text line for `--version` should also say it reports the SIMD path.

I also want the override pinned down, since it is the one behaviour the test can force. I'll start a second engine process with `--version` and DRAVLIN_SIMD=scalar in its environment. It should exit 0 and print a single line, and that line should end in ", simd scalar)". This holds on any CPU, so the environment variable is really honoured and the name reaches the output. That covers AVX2 hosts, where the default would otherwise be avx2.